The test helper that plants another user's file under an exact name does not work under Wine. It creates the file with FILE_FLAG_POSIX_SEMANTICS, expecting a file that differs only in letter case to be able to sit beside an existing one. Wine matches names ignoring case, as Windows does, so the planted file does not end up under the intended name, and the case-sensitivity tests cannot run there. The helper should really place the file under exactly the requested name when the tests run under Wine, and keep working on plain Windows.

Today `plant` calls CreateFileA with CREATE_NEW and FILE_FLAG_POSIX_SEMANTICS on the final path, then writes the bytes. The idea is that the POSIX flag lets a name that differs only in case coexist with an existing file. Under Wine that flag does not give case-sensitive lookup. Wine resolves the name ignoring case, so CREATE_NEW probably collides with or resolves to the sibling file, and the test cannot plant the file it wants. From inside the Windows API there is no dependable way to address one of two case-variant Unix names.

I want to do what another Unix user would do and put the file in place from the Unix side. I create a staging file next to the target folder, named as the folder path plus "-planted". I write the bytes there through the normal Windows API. I assert first that the staging name does not already exist. Then I look up kernel32's `wine_get_unix_file_name` with GetProcAddress. If it exists, I convert both the staged file and the target folder to Unix paths, append the exact leaf name, and run Z:\bin\mv with -n so an existing file is never overwritten. If the export is missing, or either conversion comes back empty, we are on real Windows. In that case I fall back to MoveFileExA with no flags, which also refuses to replace an existing target. The Wine function returns a heap buffer, so I free it with HeapFree on the process heap after copying it. The wide string is built by widening each byte, which is fine as long as test paths are ASCII.

Edge cases need some care. The mv command line goes through CreateProcessA as a single string with no quoting, so I assert that the destination contains no quote, space or tab. A path that fails this assertion would be split wrongly. The source path is not checked the same way. It shares the parent folder, so it likely carries the same characters, but that is not guaranteed, and I should keep this in mind. I wait for mv to finish and close both handles. Instead of reading the exit code, I check that the staged file is gone. If it is still there, mv refused, most likely because of -n, and the test fails with a "was taken" message naming the path.

The tests that use `plant` should now see the file under exactly the given name under Wine, next to its case-variant sibling, and keep behaving as before on Windows. `test::pathExists` must already exist for the staging checks, and that still needs a look. A good check is to plant a file whose name differs only in case from an existing one, then confirm that both files exist with their own contents.